Formatting big templates is slower than it should be. Deciding whether an HTML element name is a block tag compares the name, ignoring case, against every entry in the block-tag list, and this runs for many elements. The check should get cheaper while giving exactly the same answers, including for mixed-case names.

Today `is_block_tag` uses `std::any_of` over `kBlockTags` with `text::ascii_iequals`. Every call walks the list until a match, doing case-insensitive compares, and a miss, which is probably the common case, costs a full scan. I want to lower the name once into a small stack buffer and `std::binary_search` the list. That only works if `kBlockTags` is sorted and stored in lower case. I'll add a `static_assert(std::is_sorted(...))` so a later edit to the table can't silently break the lookup. A hash set would also work, but it needs allocation or extra machinery, and the table is already a constexpr array.

A name longer than the longest tag can't match, so I reject it early. That bound also sizes the buffer, and 10 is correct only if "blockquote" and "figcaption" really are the longest entries. Empty names return false as well. Tests should check that mixed-case names like "DIV" and "BlockQuote" still match, that non-tags and over-long names are rejected, and that every table entry is found.